When a tape is opened and a plug-in in one of its chains is no longer among the scanned plug-ins, the open's status line has the "couldn't load" part, but the deck replaces it with plain "Opened ..." right away. The user sees no sign that anything is missing. The slot only shows as NOT LOADED inside the VST BOX. That line should stay, as it already does for takes that could not be loaded. It should say that those plug-ins stay in the tape and that saving keeps them. The open test should cover both cases.

Today, at the end of `DeckComponent::Impl::openProject`, the deck decides whether the open's own status line may be overwritten. It counts a case as "left out" only when `clearedLeftovers` is non-empty or when `keepsTakeFiles` is true for some track. A plug-in the open could not make is in neither of those. So when every take loads but a chain slot stays empty, the deck writes its plain "Opened" line over the open's message. The notice "couldn't load ZamComp on track 1 (not among the scanned plug-ins) — those plug-ins stay in the tape and saving keeps them." is gone before anyone reads it.

The fix is to count unloaded plug-ins as left out too. I'd use `unloadedPlugins (engine)`, which probably comes from the project JSON code that builds the message, so it needs that include. I'd rather ask the engine what it could not instantiate than add a new flag on the project. The message and the rule for keeping it then come from the same source, and they can't drift apart. A flag set during loading would be one more piece of state to reset on every clear.

The existing test, `OpenLeavesTheLineThatNamesTakesItCouldNotLoad`, covers only the linked-take case. I want one test that runs both cases through the same steps, so I'll rename it to `OpenLeavesTheLineThatNamesWhatItCouldNotLoad`. Each case gives four things. The first is how to leave something out after the save: swap track 1's raw file for a link to a disk that isn't mounted, or clear the host's known plug-ins. The second is the fragment the line should name and the sentence it should end with. The third is how many samples track 1 opens with: 0 when its take is missing, 48000 when only the plug-in is. The last is what a second save must still keep. For the linked take, the link still stands and points to the same target. For the plug-in, the chain still has one slot and its instance is null.

Each case has to start clean. `clearTape`, clearing the known plug-ins, and loading ZamComp through `vzdtest::addKnownVst3` give a real chain to save. Before the open I clear the save bar's message, so that `waitForLine ("Opened")` can't match a line left over from the earlier case. The `leaveOut` step runs under `ASSERT_NO_FATAL_FAILURE`, because its asserts live inside a lambda and would otherwise only return from the lambda. `SCOPED_TRACE` with the case name tells which case failed. Each case writes its own snapshot, so the plug-in case gets a new image next to the take one.

One edge case is the plug-in case itself. ZamComp is registered only for the save, and the known list is cleared before the open, so the open can't instantiate it. Track 1's take still loads in full, which proves that the line is kept for the plug-in reason alone. Track 2's 24000 samples stay the same in both cases. I build the expected line from the case's name, its named fragment, the existing `dash`, and its kept sentence. That pins down the whole line, not just a prefix.

I also need to check that the message the open produces for plug-ins has exactly this wording and comes out with the "Opened" prefix. Otherwise the expectation here is wrong rather than the code.